The date dialog only moves a month at a time, so reaching another year is tedious. It opens without a day chosen, so Ok stays disabled. A date picked well in the future slips through with no warning. Users want to change the year directly, confirm today at once, and be asked before accepting a far-ahead date.

Today TCalDialog shows the year only as text in Label1. The constructor fills monthLab and Label1 once, and nothing judges the opening day, so OkBtn stays disabled until a click. The calendar's changed signal goes straight to dateChange, and fillUsedDays clears dInfoLab. setDateStr has to call fillUsedDays and then dateChange itself. I am adding a yearSpin in the header, with a range of 2000–2099 to match the two-digit "yymmdd" years, and hiding Label1. The dialog also keeps m_today, and I am adding a kFutureDays constant of 3, the number of days past today a date may lie before the user is asked.

I reroute changed to fillUsedDays and make fillUsedDays end by calling dateChange. That way every month or year move re-marks the used days and re-judges the shown day, and setDateStr no longer needs its own call. dateChange sets the spin value inside a QSignalBlocker so the update does not loop back. The spin's handler also skips the case where the year is unchanged. The period dialog gets the same spin box.

A test should pin these down. Ok is enabled when the dialog opens. Moving months and using the keys across New Year keeps the right year. A date eleven days ahead asks the user and stays open on "No". A date three days ahead is accepted without a question.